When a control is hidden or taken off its parent, its old image stays on screen. The window is never asked to repaint, so the stale picture lingers until something else happens to redraw it. A still window may never redraw. Hiding or reparenting a visible control should repaint the window right away.

Right now SetVisible sets FVisible first and then calls Invalidate. Invalidate only asks the Application to repaint when Showing() is true. When a control is being hidden, Showing() is already false by the time Invalidate runs, so the repaint request is dropped. SetParent has the same gap: it detaches from the old parent without asking for a repaint, so whatever lay under the control is never redrawn. I'm not changing the guard in Invalidate, because it means "repaint when on screen" and other callers probably rely on it skipping hidden controls.

I plan to split out a private InvalidateWindow that repaints unconditionally whenever an Application exists. SetVisible will record Showing() before the change and call InvalidateWindow if the control was showing before or is showing after. That covers both hiding and showing, and it stays quiet when an ancestor is hidden anyway. SetParent will call Invalidate before detaching, while Showing() still reflects the old parent. Whether the new parent then triggers a repaint of its own still needs a look.

Tests should pin down three things. Hiding a visible control requests a repaint. Toggling visibility under a hidden parent requests none. Reparenting a showing control requests one.